The command-line tool cannot tone-map a picture or apply Smart Contrast today. Those operations exist only in the GUI panels, so scripted batch runs cannot use them. I want two subcommands, `tonemap` and `contrast`, that take the same slider settings the panels offer and write the result.

This header declares one registration function per subcommand, each taking the CLI::App, the CommonOptions and a CommandRunner pointer, with a comment giving the usage line. main calls each one before parsing. The tone-mapping and Smart Contrast engines already exist under tone/, but nothing in the CLI reaches them. Adding AddTonemapCommand and AddContrastCommand here, in the same shape and with usage comments for the four sliders, --extra-colors on|off and --lod L0,...,L7, keeps things consistent. It also lets each command live in its own source file. main then needs the two calls after AddDaylightCommand, and the build list probably needs the new sources.

The edge cases belong in the command files. Inputs that are not 8 or 16 bits per component, or not 1 or 3 components, are refused with the loader's message. --lod must carry exactly eight values, each checked against the range constants. Tests should pin that a wrong count for --lod fails validation, that out-of-range slider values are rejected, and that the default settings run end to end on an 8-bit RGB file.